The CJ-188 tests each build their traffic state by hand: they construct it on the recording view, install both reply recognizers, and mark the port open through a file-local setup helper. They also read the sent request back through a file-local helper. The M-Bus and traffic-state tests carry near-identical copies of the same helpers. Now that the traffic state also needs a port, those copies would all have to change in step. The tests should get a state wired the way the window wires it, from one shared place, and each test's name should state the behaviour it expects.

Today every CJ-188 test builds its state the same way. It declares a RecordingTrafficView, constructs TrafficState from a pointer to it, and calls the namespace-local setUp. That helper installs Cj188RecognizeReply under kReplyCj188 and MbusRecognizeReply under kReplyMbus, then sets PortOpened to true. A second local helper, txFrame, copies the first kCj188LastIndex + 1 bytes of TxBuf into a QByteArray so they can be compared with the expected request. The M-Bus test file has its own setUp, which is identical, and a txFrame that takes the last index as a parameter. The traffic-state tests repeat setUp as well.

What forces the change is that the traffic state no longer stands on the view alone. In the shared recording header the recording view now also plays the port. It answers isOpen from portOpen, records warnClosed in the log, and fails a write while the port is closed. TrafficState is built from the view and the port together, so the old single-argument construction and the PortOpened assignment have no place in these tests. I could patch each file's setUp to the new shape. That would keep three copies of the recognizer wiring, though, and the next time the window changes how it wires things, they would drift apart again.

So I build the state in one place: a newTrafficState method on RecordingTrafficView. The view is both the thing shown on and the thing written to, so it hands itself in twice and installs both recognizers the way the window does. The byte reader moves into the same header as TxFrame, which takes the last index, because M-Bus needs kMbusReadDataLastIndex while CJ-188 needs kCj188LastIndex. In this file I then drop both local helpers and call TxFrame(state, kCj188LastIndex). Because newTrafficState returns the state by value, TrafficState has to be copyable or movable. Guaranteed copy elision does not cover returning the named local, so I will check that the build agrees.

Some cases need care. In the read-data test TxBuf is filled with kOldByte first, and the byte just past kCj188LastIndex must still be kOldByte afterwards. That check indexes TxBuf directly, so it is untouched by the helper moving. The recognition test builds a fresh view and state inside its loop over FeedPlans, and it still must, so no recognizer or ring state leaks between feed plans. The port defaults to open, so the sends in these tests still reach writes without any extra setup.

Beyond this file, the M-Bus and traffic-state tests get the same treatment. FeedAndDescribe in the shared header now counts checked replies rather than reading back analysis text. Its report becomes "checked after byte N", so the expected descriptions in the reply-recognition data probably need a look against that wording. While I am touching every slot, I am renaming them to say what should happen: building the read-data request from the fields, building the read-address request while keeping the reply mode, and reporting only a checked reply from the meter that was asked. The data functions are renamed to match.

The assertions themselves should stay as they are. The request bytes must equal the expected frame, the write list must hold exactly that frame, and the CJ-188 send area must show its hex while the M-Bus area stays empty. For read-address, ReplyMode must be unchanged and AwaitingReply must be set. For recognition, only a complete reply with a valid checksum from the requested meter may be reported, whatever the order and size of the chunks it arrives in.